When a box refuses what was typed and the user leaves it by clicking a widget that takes the keys, such as the "Simpan" button, the refusal message appears but the clicked widget can still get the press and release. The button may click or a line may open behind the message. A refused leave by click should stop that press and its release from reaching the widget, as already happens when the click lands on a button that takes no keys.

Right now only the mouse-press path here holds back the press. When `finish()` fails, or a message was shown meanwhile, it calls `keepThisPress()`. That path covers clicks on widgets that take no keys, where the box still has the keys when the press arrives. A widget that takes the keys moves them before it sees the press, so the refusal comes from a focus-out with `Qt::MouseFocusReason`. The focus-out filter only returns `!leave()`, and `DateBox::focusOutEvent` ignores what `finishTyping(false)` returns. Nothing there stops the press that follows.

I'll add one entry point, `refusedAsLeft(int why)`, declared in the header. It calls `keepThisPress()` only when `why` is a mouse focus reason, because a Tab or shortcut leave has no press to swallow. The press handler here routes through it with `Qt::MouseFocusReason`. The focus-out filter and `DateBox` call it with the real reason when the leave is refused. The tests should add a third way, clicking `save`, for both the date and number boxes. For a refused date they should expect exactly one message, no date read, the old date kept and the keys still in the box.